When a YAML load with directives produces plain objects, an alias that has no anchor before it comes back as None. It should not. The YAML composer accepts some texts that the value decoder rejects, and an alias with no anchor is one of them. On loads that never run the decoder, these files slip through. The wanted outcome is that such a load fails the same way the decoder would, with an "unknown alias" syntax error that names the file. It should not quietly produce null.

Today the loader registers each file by pushing onto `out_.files.paths` and `stores` by hand, in `load_root`, `read_and_compose` and the secrets reader. That gives each file an id and a store. Nothing records whether the value decoder has accepted the file. A file that stays on a plain tape was read by the decoder, so it is fine. A file that only went through `rt::compose_stream` was checked only by the composer, which is more lenient. Later, the object builder's `alias` turns an unresolved `reader_.follow` into `Py_None`, so a dangling alias turns into null with no error.

I want a per-file flag for "the decoder is known to accept this file". It lives in `FileTable` next to `paths` and `stores`. Registration goes through one `add` method, so the three vectors cannot drift apart. The flag is set to true when a file stays on a plain tape after a successful `read_plain`. After composing, it takes `stream.decoder_accepts`. In `compose_registered` I OR the value in rather than overwrite it, so an earlier vouch is not lost. The root and the secrets path just assign it. Whatever code decides whether to run the decoder first can consult the flag; that caller still needs a look.

As a backstop, `alias` will raise "unknown alias: *name" as a Syntax error at the node's span when the target is missing. When `file_id` is non-zero and within `options_.file_paths`, the error carries that file's path. I rely on this rather than on pre-checking alone, because plain-object loads with directives may never run the decoder.

Tests should cover two cases. A root file and an included file, each with an alias that has no anchor, must both raise with the right file path. And ids must stay aligned across included and secrets files.